The offline frame renderer works out frame and group tables on its own. It decodes the movie stream, skips blocks whose numbers fall out of range, and copies repeated items from the previous frame. The plug-in does the same bookkeeping separately, so the two can drift apart, and the reference PNGs and bands.txt might then not match what the plug-in would show. The renderer should take its tables from the same place the plug-in does once the whole file has been fed in. It should print a clear error when no complete header is present.

Right now main reads the movie file and calls vxa::decodeStream into a vxa::Stream, reporting the decoder's error text if that fails. It then rebuilds the plug-in's view by hand. For each block it runs vxa::checkRanges against the header's frame and group counts, drops blocks that fail, optionally clears text for noText, and puts groups into a raster::GroupTable. It also builds a per-frame placement list, where an item with presence zero copies the previous frame's item at the same index, or falls back to a zero placement. A second pass over the blocks fills a pointer array of group records for the text-band output. Both passes repeat rules the comment describes as "the tables as the plug-in holds them".

The trouble is the duplication. Range rejection, repeat-item resolution and which group record wins are policy. They belong to the plug-in's model, and a private copy here can silently disagree with it. A reference renderer that disagrees with the thing it is a reference for is not much use. The model class, vxa::MovieModel in movie/model/movie_model.h, already holds these tables. So I want to feed it the whole byte buffer through append and read back header(), groupCount(), group(id), frameCount() and frame(n).

I could keep the decoder and just share the repeat-item helper. But that still leaves range checking and last-writer-wins ordering in two places, and it still depends on decodeStream's idea of a complete stream rather than the model's. Going through the model means the renderer sees exactly what the plug-in sees after the last byte arrives. The error path changes as a result. There is no decoder error string any more, so I check headerComplete() and print "no whole header". Whether a malformed tail after a good header is worth reporting is something the model decides. I should probably check how it handles that.

The group table is rebuilt by walking ids 1 to groupCount(). Missing groups come back as a null shared_ptr and are skipped. Each present group is copied by value so that noText can clear text without touching the model's shared record. Frames come from model.frame(n), with a null result meaning the frame never arrived. I copy each FrameItem's groupId, x and y into the placement list. The repeat resolution should already be done inside the model, and I need to confirm that FrameItem carries resolved coordinates and not a presence flag. FrameRecord and FrameItem are written unqualified, so I need to check which namespace they live in and qualify them if they are not reachable as written. For text bands, model.group(item.groupId) replaces the old inTable check and the records array. A null pointer covers both the zero group id and out-of-range ids, provided group() returns null for those, which I should verify.

The loop counter becomes an int, since frameCount() is presumably an int. The %zu formats in bands.txt and the PNG name change to %d to match. The output text and the five-digit zero-padded file names stay the same. The header is still used for width, height and background. The range_check and stream includes can go if nothing else in the file needs them.

For tests, I want to pin down that the rendered PNGs and bands.txt stay the same on existing movies, including ones with out-of-range blocks, repeated items that refer back to an earlier frame, groups that are sent again, and frames that are missing. A truncated file with no complete header should exit 1 with the new message. Any difference should be traced to the model, not papered over here.